Page Up and Page Down move through the records by only one record, which makes them useless for getting across a long set. They should jump by a tenth of the records, at least one, wherever the focus is, including on the scroll bar itself.

Right now the event filter returns early when the key press is on scroll_bar_, and record_key maps Page Up and Page Down to SliderPageStepSub and SliderPageStepAdd. The header comment says those page steps are one record each, so a page key moves one record. On the scroll bar the slider's own handling applies instead. The fix is to stop relying on the slider's page step. Changing pageStep would also change what a click beside the thumb does, and that should still move by one. So I compute the step myself in a new page() helper: the record count is maximum minus minimum plus one, divided by ten, with a floor of one. I then call setValue, which should clamp at the ends.

The helper has to run after the window and modifier checks but before the scroll-bar early return. That way it covers the scroll bar too, and the scroll bar keeps its own handling of the other keys. The page entries also come out of kActions, and the header comment needs updating. A test should check these cases:
- With fewer than ten records, a page key moves one.
- With many records, it moves a tenth, and the value clamps at each end.
- It works with the scroll bar focused.
- A key with a modifier other than the keypad's is still ignored.